In the subscription services, every handler repeats the same check: it looks up the subscription by id, rejects it if another session holds it, and for monitored-item services also rejects an empty item list. These copies have started to differ slightly in form. The value attribute id is also a private constant in this file rather than the shared definition. I want one place that decides ownership and these two early faults, with the status codes and behaviour unchanged. The file's long lines should be reformatted to the project's line width, matching the formatting pass in the neighbouring files.

Right now createSubscription's neighbours (modifySubscription, deleteSubscriptions, setPublishingMode, publish's acknowledgement loop and republish) each call subscriptions.find, then compare it->second->sessionId with the session id. Some of these read the session id from ctx.session->id and others from a local Session& s. The four monitored-item services (create, modify, delete, setMonitoringMode) then check for an empty list and send BadNothingToDo. The logic is the same in all of them. The cost is that a change to the ownership rule would have to be made in about ten places, and one of them would be easy to miss.

I'll add an ownership lookup that takes the RequestContext and an id and returns the Subscription pointer only when the request's own session holds it, or null otherwise. On top of that goes a second helper for the monitored-item services. It takes the request header and the item count and returns null once it has already sent the fault. It sends BadSubscriptionIdInvalid first and BadNothingToDo second, in the same order as today's code. Callers then just return on null. I considered having the helper return a status code and leaving each caller to send the fault. That would keep two lines per call site, and the whole point is to stop repeating the fault path. A null return with the fault already sent is an odd contract, so the header comment has to say it plainly.

Ordering matters in createMonitoredItems. The maxNodesPerRequest and timestampsToReturn checks stay after the ownership and empty-list checks. In setMonitoringMode the BadMonitoringModeInvalid check also stays after them, so clients see the same fault precedence as before. deleteSubscriptions and setPublishingMode keep their per-id results and only swap the lookup for the helper. deleteSubscriptions calls deleteSubscription after its ownership check, and I have to make sure it doesn't erase from the map while I still hold an iterator. The helper returns a pointer rather than an iterator, and the pointer isn't used after deletion, so that's fine. sampleAndPublish's lifetime-expiry loop isn't acting on a client request, so it keeps its raw find.

The literal 13 as kValueAttribute goes away in favour of attribute::Value, which is used in acceptFilter and in the createMonitoredItems app-item branch. That name presumably comes from the shared node-id header. I need to check that this file already includes whatever defines it, and that its value is the same.

The rest is formatting to the wider column limit: joined short ifs, split long clamps and ternaries, and if/else bodies put on their own lines. The companion files get the same treatment. The header gains declarations for the two helpers next to deleteSubscription.

Tests should pin down behaviour that must not move. A subscription id owned by another session must still give BadSubscriptionIdInvalid from Modify, Republish and each monitored-item service, and a per-item BadSubscriptionIdInvalid from DeleteSubscriptions, SetPublishingMode and Publish acknowledgements. An empty item list on a valid subscription must give BadNothingToDo. An empty list on a foreign subscription must still report the id fault, not the empty-list one. A filter on a non-value attribute must still give BadFilterNotAllowed.